When the window falls behind the meter and the feed drops readings, nothing tells the user, and the running average carries on across the gap as if no readings were missed. The user should see how many readings were missed in the status bar, after whatever else it says, or instead of "Ready". An average should never span missed readings, so the numbers on screen can be trusted.

Today TakeReadings pops everything queued on m_feed and passes each reading to OnReading. For a measurement, OnReading feeds m_pMeasure, publishes the shown power and adds a point to m_rolling. A reading the subscription dropped simply never arrives, so the averaging pipeline joins samples from both sides of the gap and the user never learns of it. The subscription already keeps a Dropped() count. I keep m_nDropped in the view and call UpdateStatusNote only when that count changes, so the note is not rebuilt on every pass. UpdateStatusNote copies the count into StatusNoteState.droppedReadings. FormatStatusNote adds the text after the rest of the note, or uses it in place of "Ready", with "reading" for one and "readings" for more.

For the average, the count is not enough, because it does not say where the gap falls. I compare each measurement's seq with m_lastSeq using MissedBefore from station/stream_gap.h. On any gap I call m_pMeasure->OnReadingsMissed(), which just reuses OnLinkLost so the next reading starts a new average; I do not add a second reset path. m_lastSeq must advance on every measurement. The first reading, with m_lastSeq at 0, and a sequence that restarts after a reconnect must not count as a gap; I need to check how MissedBefore handles both. After a reset the shown value may not be a taken average yet, so I add to the rolling chart only when Pipeline().LatestTaken() is true. Tests should fix the note text for one and for many missed readings, and the joining with "Saving to". They should also cover MissedBefore for consecutive, skipped and first sequence numbers.